The same eight-bytes-at-a-time scanning code has been copied into several places: the transcript's printable-ASCII check and trailing-blank trim here, the control-byte check in the text code, and the trailing-blank trim in header decoding. The copies have already drifted: the header's trim lacks the shortcut for a short leftover tail that the transcript's version has. I want a single shared, tested version of the trim and of the "does any byte match" scan, used by all three. Fixes and speedups should land once, and every caller should behave the same as it does today.

Right now this file has its own word-at-a-time code. `PrintableWord` says whether all eight bytes of a word lie between 0x20 and 0x7e. It uses the usual less-than and more-than tricks, which are exact for these bounds. `PrintableAscii` looks at a text shorter than eight bytes one byte at a time. A longer text goes eight bytes at a time, and its last word overlaps the one before it. `WithoutTrailingBlanks` walks back over whole words of blanks. If fewer than eight bytes are left of a longer text, it reads the text's first word, knowing the other bytes are already blanks. `FlushTranscriptLine` and `WriteTranscriptLine` both call it.

The same scan also appears in `HoldsControlByte`, and header decoding has its own trim that takes a pointer and a length and has no first-word shortcut. Three copies of one technique invite drift, and the header's version shows the drift has begun. Both helpers will live in the text bytes header. The trim goes there as an inline function, using the transcript's version with the shortcut. Header fields have widths known at compile time, so an inline body can shrink to a few compares. The scan becomes a template that takes a word test and a byte test.

I choose the template over one generic byte predicate from which the word test would be built. Each rule has its own exact bitwise form: one for control bytes, another for printable ASCII. A generic loop over the eight bytes of each word would give up the gain. Passing lambdas instead of function pointers lets the compiler inline both tests.

The shared scan asks whether any byte matches, so the printable test here must flip its sense. `PrintableWord` becomes `UnprintableInWord` and returns true when `below | above` is nonzero. A new byte test, `Unprintable`, keeps the same bounds as before: below 0x20 or at 0x7f and up. `PrintableAscii` becomes the negation of the shared scan. Both transcript callers switch to the shared trim. The trim's results are the same as the old local function, so the ASCII fast path in `FlushTranscriptLine` and the `lastKept` bookkeeping in `WriteTranscriptLine` behave as before. This file now includes the bytes header. It may still need `<cstring>` for other uses; that needs a look before anything is pruned.

Edge cases to keep in mind for the scan are the empty text, texts of one to seven bytes (byte by byte), exactly eight bytes (one word, read only by the final overlapping read), and lengths just past a multiple of eight, where the last read overlaps. For the trim they are an all-blank text of any length and a longer text whose non-blank part is under eight bytes. The word is read in the machine's byte order. That does not matter for tests that look at each byte on its own, but the shared comment should say so.

A test should check both helpers against a plain byte-by-byte version, for every length up to three words. It should place one marked byte at every position, once with a byte the rule takes and once with one it does not. It should also check that an all-blank text trims to zero and matches nothing. That pins down the tail handling, the overlapping last word, and the first-word shortcut at once.